Fetching a reply today bounds only the bytes that end up in the body. A chunked reply can carry almost no body and still keep the call reading without end, for example with very long chunk extensions or chunk sizes padded with endless leading zeros. I want every byte read for a reply to count against one budget: the body limit plus 1 MiB for the head and framing. Going over it should fail the call with "Reply too large (over N MiB)." and close the connection. A connection closed partway through a chunk-size line should report a graceful close and keep the body read so far.

I assume the reader probably counts only body bytes against the body limit. The head is bounded somewhere, and the default body limit is 64 MiB, but the bytes of chunk framing are probably not counted at all. A size line that goes on forever, either as an extension after the semicolon or as leading zeros before a small size, produces almost no body bytes. So the body limit never trips and the call keeps reading for as long as the server keeps sending. I need to check the chunk-size parser to see what it does with extensions and zero runs today.

I could cap the extension length and the number of leading zeros separately, and the parser invites that. But each cap only closes one shape, and the next oddity in framing would need another. A single count over every byte read for the reply covers head, size lines, extensions, chunk CRLFs and trailers at once. The budget is the body limit plus 1 MiB, and the failure message rounds it to whole MiB: "Reply too large (over 2 MiB)." for a 1 MiB body limit, "over 65 MiB" for the default. The test also needs a way to read that combined figure from the client, so it can assert it equals the body limit plus 1 MiB.

The head shares the same megabyte. A reply with a full 1 MiB body and about 40 header lines of 12000 bytes each must still succeed. So must a reply whose extension-heavy framing totals about 1 MiB on the wire with a 1 MiB body limit. Those two success cases guard against setting the budget too tight. The failure cases send 3 MiB of long-extension chunks, then 3 MiB of leading-zero chunks against a 1 MiB body limit. A third case sends 66 MiB of extensions against the default limit. For each failure I want a plain ENetException with the exact message, the link closed, and a stream holding less than the body limit. The scripted server sends more than the client will read, so the client gives up first, and Finish has to tolerate that.

A separate gap sits in the cut-short cases. If the peer closes after a complete chunk, while a size line such as "5" or "5;name=va" is only half read, the call should raise ENetConnClosedGracefully with "Connection Closed Gracefully." and keep "Wiki" as the body. It should not be treated as a malformed size. Once the parser reads size lines more carefully under the budget, it must still tell end-of-stream apart from bad framing at that point.

I also need to check how this interacts with failing statuses. There, a body that exceeds its limit should not hide the status line; the related tests expect a 404 to keep its message and code and to carry whatever body arrived. If the reply-size failure is raised while reading a non-2xx body, it probably has to be caught there in the same way as the body-limit failure.

The tests should pin down the exact messages, the exception types, the closed link, the combined limit's value, and the bound on stream size. They should also pin down that the success cases really succeed, so the budget is not smaller than body limit plus 1 MiB.